A plug-in, or a library it loads, can still print onto our terminal through std::cout and std::cerr, even though its printf and its direct writes to descriptors 1 and 2 are already silenced. Our own report and messages have to reach the real output and error, and nothing the plug-in prints should mix into them, whichever stream it uses. That includes messages printed from exit handlers after main has returned.

Right now takeOverStandardStreams points descriptors 1 and 2 at /dev/null and keeps private copies, output and error. It then gives std::cout and std::cerr new DescriptorStreamBuffers over those copies. That is the hole. The plug-in lives in our process and shares the same std::cout and std::cerr objects, so anything it sends through them goes straight to the real output. Rebinding the global streams can never tell our text apart from the plug-in's. So I'll leave std::cout and std::cerr alone: their output then probably ends up on descriptors 1 and 2, which are /dev/null after the takeover. Our own text goes through two private ostreams instead, each built over a DescriptorStreamBuffer on the kept copies and reached through OwnOutput::report() and OwnOutput::messages().

Both streams are created with new and never deleted, because removePendingAtExit still prints after main has returned. Both set unitbuf. The exit handler ends in _exit, which flushes nothing, but with unitbuf nothing can be left sitting in a buffer, and the old std::cout.flush() and std::endl are no longer needed there.

If report() or messages() is called before the takeover, or the takeover never runs, each one lazily builds a stream over STDOUT_FILENO or STDERR_FILENO. A later takeover simply replaces that pointer, and the old stream leaks, which is harmless.

Every std::cout and std::cerr use in the tool's own code has to switch over, including places like stop that still need a look. OwnOutput.h needs the declarations. The test plug-in now prints through std::cout and std::cerr as well. A test should check that those lines never appear, and that the tool's Plug-in, Latency and Written lines, warnings and exit message still do.